A panel that is pressed while a box (dialog) opens never receives its release, so it stays held and ignores every later click until the app restarts. The next press should let go of the stuck panel, unclicked, and count as a click of its own. Right-clicking panels should also not bring up a context menu.

Today mousePressEvent in PanneauWidget returns early whenever boutonTenu_ is not Qt::NoButton. The assumption is that the release of the held button always comes back to this widget. When a modal box opens between press and release, though, the release goes to the box. boutonTenu_ never clears and the panel is dead from then on. I can spot a lost release on the next press. If the pressed button differs from the held one and the held one is still down in e->buttons(), this is a genuine second button, and I keep ignoring it. Otherwise the release went elsewhere. In that case I clear boutonTenu_, emit relache without a click, and carry on to treat the press as a new one.

The wall handling in PlateauWidget needs the same rule, applied to murTenu_. Both widgets also get Qt::PreventContextMenu, because the right button is used in play. The panel test should press without releasing, then click, and check that the bevel comes back up and the click's effect (the score) takes hold.